Converting a large IndexedFaceSet or IndexedLineSet takes far more memory than it should. The geometry table keeps a full record for every coordIndex entry (coordinate, texture, material index and a three-float normal), even when nothing is bound per vertex. On top of that, every leaf gets its own freshly allocated copy of the same one-entry material. Big models therefore peak high during conversion and stay heavy afterwards. The table should hold only per-polygon data unless a per-vertex binding needs more. Leaves with the same material should share it, while a later edit to one leaf must still affect only that leaf.

Today initPolygons allocates a vertexPool of Vertex records sized to coordIndex.num, and initPolygon fills each record's coordIndex. The material, normal and texture-coordinate passes then write materialIndex, normal and texCoordIndex into the same records. So every entry of a face set costs a Vertex, whatever the bindings are. Yet almost all of it can be recomputed from coordIndex itself. The coordinate is coordIndex->values at start plus ownOffset, checked against numCoords. The texture index is the entry at the same position in textureCoordIndex, with 0 standing in when it is missing or out of range. The calculated normal is the same for every vertex of a polygon, and Polygon already has a normal field for it.

My plan is to drop the Vertex struct and the pool. The table will keep pointers to the caller's coordIndex and textureCoordIndex lists and answer per-vertex questions on demand through coordOf, texCoordIndexOf and positionOf. initPolygons then only records start and numVertices and warns about refused indices through a checking pass. This means the index lists must outlive the time leaves are being filled, and the header comment should say so. Only two bindings truly need storage per vertex. The first is materials bound per vertex: an int32_t array, vertexMaterials, indexed by coordIndex position. The second is listed normals bound per vertex: an int32_t array, vertexNormals, holding the normal index or -1. When numNormals is 0 no vertex can name a normal, so I skip that array and vertexNormalOf falls back to polygon.normal, which holds the polygon's calculated normal. The normal is now computed at most once per polygon, straight into polygon.normal.

The two allocations can fail, so setMaterialsPerVertex, setMaterialsPerVertexIndexed and setNormalsPerVertex change from void to int and return -5 after the verticesNoMemory message. Their callers in the binding switches must pass that value on rather than returning 0 unconditionally.

The second cost is fillMaterial. Today, for any binding other than per-vertex, it runs initZmMaterial and copyMaterial for every leaf, so every leaf owns its own identical one-entry lists. I'll keep a lazily built sharedMaterials array, one ZmMaterial per table material, filled the first time it is asked for. It maps negative indices to 0 and others modulo numMaterials. Each leaf then gets those lists through zmShareMaterial, which hands out the same slab blocks and makes the writers claim their own copy with zmOwnBlock before writing. That keeps one leaf's edit from reaching the others. Because the cache is filled inside fillMaterial, the method can no longer be const. The destructor must give back the table's own share of each cached material with zmDeleteMaterial. I still need to check how numMaterials can be zero, since sharedMaterial divides by it and allocates that many records. Per-vertex material lists stay per-leaf copies, since they differ from polygon to polygon.

Edge cases deserve care. Refused coordinate indices now turn into -1 inside coordOf every time it is called, so fillVertices, fillNormals, fillUv, countUsableVertices and calcNormal must all skip them the same way to keep the list counts in line. Positions past the end of textureCoordIndex or normalIndex must still read as missing, not out of bounds. The per-vertex arrays are indexed by coordIndex position, so they need coordIndex->num entries, with at least one.

Tests should pin down the following. Two leaves sharing a material point at the same arrays. Writing into one through the material setter, or through the field copy that writes in place, leaves the other unchanged. Deleting one leaf leaves the other readable. On the geometry side, the existing face and line set expectations for vertices, normals, texture coordinates and per-vertex materials should come out exactly as before.